The histogram plot, waterfall plot, volume panel and level meter each carry their own copies of the same boilerplate. Each one forwards its run state, fonts and colours by hand to its two axes, and each repeats the frame, origin and size arithmetic in Layout. The histogram and waterfall also set up an identical frequency axis one property at a time. A fix to any of this has to be made four times and is easy to miss in one panel. These panels should share that behaviour while drawing and laying out exactly as they do today.

Today CHistogramPlot overrides SetRunState, SetFonts and SetColours only to call the CPanel version and then the same call on m_axisX and m_axisY. CWaterfallPlot, CVolumePanel and CLevelMeter do the same with their own axes. In Layout the histogram computes q as m_nLabelFont / 25, sets m_ptOrigin to (x, y), and sets m_rcFrame to x, y, x + 4 * hl + h, y - h - ht - q - 3. It then derives m_size from the frame. The waterfall and volume panel repeat that formula, and the volume panel uses 3 * hl + width for the right edge. The constructors for the histogram and waterfall X axis are identical: ticks 10 and 5, tick side -1, major 5, minor 2, label gap 7, divisor 1.

I'll add a CCompositePanel in the panel header. It takes the addresses of its parts and forwards those three setters to each of them after the CPanel call. It is a base class rather than a helper that each override calls, so the three overrides can disappear from each panel. The address list is built before the derived members exist, but the base constructor only stores the pointers and never dereferences them, so that is fine. Storing raw addresses only stays valid if panels are never copied or moved. I need to check whether copying is actually prevented and not just assumed.

For layout, PlaceFrame sets the origin to the frame's left and top, which equals (x, y). PlacePlotFrame subtracts rows, m_nTitleFont / 100, m_nLabelFont / 25 and 3 from y, which is the same arithmetic as before. The histogram still needs ht and hl for m_rcPlot and m_ptTitle, so only q goes. The shared axis setup moves into ConfigureFrequencyAxis, and its body must match the old settings exactly. The histogram's Y axis keeps its own settings because it differs from the time axis.

A test should confirm that setting fonts, colours and run state on each panel reaches both of its axes. It should also confirm that Layout returns the same size and frame as before, including the case with no run state, where h is 0.